The command-line tool's convert command can write the table to the binary formats and to comma-separated Shift-JIS text, but it cannot produce the printed fare sheet. Today that is only possible from the editor's "PDFに出力", which needs a screen and a person clicking. Users want to batch-produce fare sheets in scripts or on machines without a display. When OUTPUT ends in .pdf (any letter case), convert should write the same A4 landscape fare sheet the editor writes. The help text should say so.

In main I create a plain QCoreApplication, which is enough for reading and writing table files but not for laying out and rendering text into a PDF. The fare sheet export needs a QGuiApplication, and a QGuiApplication normally wants a display platform. I do not want every invocation of the tool to pay for that or to fail on a headless host. So I pick the application object before anything else runs. I scan argv for a "convert" argument and for any argument that isPdfPath accepts. Only when both are present do I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Otherwise I keep the plain core application. Both live behind a unique_ptr to QCoreApplication, so the rest of main uses the static QCoreApplication calls unchanged.

The scan is rough on purpose. It runs before argument parsing, so a stray argument such as a file named "convert" could trigger the gui path needlessly. That costs a little startup work but is harmless. A command other than convert never has a .pdf output that matters. All of this sits under FAREWRIGHT_CLI_PDF, so builds without the gui module still compile. In those builds runConvert reports that PDF output is unavailable and returns ExitUsage. isPdfPath lives with runConvert so both places agree on the any-case ".pdf" suffix test. runConvert loads the table and calls ExportFareSheetPdf with a TerminalPlatform and the input's file name.

The usage text gains a sentence on .pdf output. Tests should pin down three things. isPdfPath accepts .pdf, .PDF and .Pdf and rejects names without that suffix. A convert to .pdf succeeds with no display set. A non-PDF convert still works exactly as before.